When the main window sits left of or above the primary screen's origin, its saved position does not come back exactly at the next start: negative coordinates drift by a pixel toward zero. Every stored place should restore to the same pixel on either side of the origin.

The main window's geometry is saved in twips and converted back to pixels on startup. At 96 dpi a pixel is 15 twips, so x = -5 px is stored as -75 twips. The way back should divide that by 15 and give -5, but it comes back as -4. My guess is that the twips-to-pixels direction rounds by adding half a unit and then relying on integer division. C++ division truncates toward zero, so for negative values the added half pushes the result one step toward zero. With windows on a monitor left of or above the primary one, the window creeps a pixel each session.

I would rather fix the rounding itself, so it is symmetric around zero or rounds to nearest properly for negative inputs. Clamping or offsetting coordinates only at the save or restore call sites would leave the conversion wrong for every other caller.

The test should pin down the round trip pixelsToTwips then twipsToPixels for a spread of values: -1000, -5, -1, 0, 1, 5 and 1000. That covers both signs, values next to zero and large offsets. Passing nullptr for the widget probably makes the helpers fall back to a default DPI, which keeps the test independent of the machine's screen. The test needs the twips conversion header included, and the helpers need to be reachable from it.